The drug catalogue window's fault tests only cover adding a new drug. Deleting a drug is not exercised when the disk fails partway through. We need the same guarantee for a delete that we already have for an add. Wherever a read, write or sync fails, or the disk fills, the database must reopen sound. It must hold either the old list or the list without the deleted drug. If the user is told "无法写入数据库，药品未删除。", the window must still show the full list and keep the drug picked, so the delete can simply be tried again.

Today drugEntry runs one scenario at every fault point. It opens a fresh folder, builds a DrugCatalogWindow, clicks Command1, types "青霉素针" into Text3, arms the fault and clicks Command2. Afterwards it checks three things. The reopened settings must be sound. The stored values must be either the old list or the old list plus the new name, depending on whether a message was shown. If a message was shown, it must be "无法写入数据库，药品未保存。", Text3 must keep the name, and the window must stay in adding mode. Nothing drives Command3, so a delete that leaves the window or the file in a bad state under an I/O error goes unnoticed. The read-only tests elsewhere now cover the delete message, but they only hit one failure, not every point in the transaction.

I want the existing fault matrix to run for both actions. The simplest way is to give modes() an optional switch. When it is on, modes() adds a bool column and emits each fault row twice, prefixed "add: " and "delete: " so the row names stay unique. Other data functions still call modes() with no argument and get exactly the same two rows and three columns as before. That matters because QFETCH on a column a test never declared would fail. It is also why I keep the column conditional rather than adding it everywhere. A separate data function just for deletes would duplicate the fault rows and let them drift apart.

In the test body, the deleting case relies on the window opening with the first row already picked. I capture Text3's text before arming so I can compare against it later. The expected list after a successful delete is before.mid(1). That assumes the window's first list row is the first value drugs() reads back. This probably holds if both are ordered the same way, but I should confirm it.

The key edge case is a fault that fires with no message shown. The stored list must then be the changed one, so a silently half-done delete fails the test. When a message is shown, the store must equal before. The message must be the "未删除" text. pickedRow must still be set, List1 must still hold before.size() entries, and Text3 must still show the picked name.

For these checks to pass, the window's delete path probably needs to catch the store error. It would then show that message and leave the list and the pick in place rather than clearing them first. That code still needs a look.